Edits made with the copy-frequency tool are not recorded as named steps in the document's edit history. Undo cannot label them, and they cannot be told apart from other changes. The tool should record each of its edits under a clear name, the same way the other copy and batch tools are expected to.

In FormFrequencyCopy::CommandOK_Click, both branches write the transmit frequency through AppDocument().edit with nothing but a lambda. One branch clears the frequency to NoFrequency when the field is empty. The other encodes the checked text and writes those bytes. The document is growing a history of named steps: a step that carries no name leaves undo and redo with nothing useful to show the user. So I pass StepNames::CopyFrequency() as the first argument in both branches. The same pattern goes into the QT/DQT copy, channel copy and batch edit tools.

I am not wrapping the dialog in a RadioDocument::Step scope. That form fits callers that make several edits, or do follow-up work, under one name, such as insert and delete channel. Here each branch makes exactly one write, so naming the edit directly is enough. The validation, the warning box and the grid refresh flag stay as they are. A test should check that OK with an empty field and OK with a value each add exactly one history entry named CopyFrequency, and that undo restores the earlier transmit bytes.